The remote-control server can be crowded out by connections that never say hello. Bare TCP connections, half-read HTTP requests and WebSockets that stay silent each hold a place for seconds. One address opening many of them can shut out real players, even players from that same address. Ping and other control frames, which Qt answers on its own, cost a client nothing against its message allowance. A burst of refusals also floods the log and the monitor with one row per refusal. Every player who does say hello should still get a place. Strangers should be dropped quickly, all traffic should be paid for, and refusals should be reported in bursts.

Right now RemoteHost tracks connections in two separate maps. reading_ holds HTTP requests whose head is not whole yet, capped at kMaxReading with a five-second head timeout. handing_ holds sockets passed to the WebSocket handshake, which has its own four-second timeout. A Client then carries openedUs to time its hello. Each stage has its own limit and clock. Nothing counts the total number of connections that have not greeted, and nothing counts them per address. Once a socket belongs to QWebSocket, the host only sees the messages Qt delivers. Pings and other control frames never reach the allowance, so a socket can send them freely.

I want one record per TCP connection, a Wire, kept from accept until the socket is gone. It holds the address, when it was accepted, when bytes last arrived, and whether it has greeted, been answered, or closed. Once the connection becomes a WebSocket, the record also holds the client id, a FrameCounter and a WireBudget. That lets me count raw frames as they arrive, frame heads included, however the reads cut them. Bytes Qt has not read yet carry over as leftover. I could instead keep stretching the two maps and openedUs, but that leaves the WebSocket's bytes invisible. reading_ stays as a plain set, because the destructor still has to abort the sockets whose head never completed. The per-stage constants go away in favour of a single hello deadline from RemoteServer::kHelloTimeoutMs, plus a separate limit for an answered request whose reply is never read.

In Accept, I prune first, then refuse the connection if too many in total are waiting without hello. If this one address already holds its share, I evict that address's oldest waiting connection, so the newest comer takes its place. Client gains a tcp pointer so a QWebSocket can be mapped back to its wire. Refusals go through a RefusalFold, so each reason is logged at most once a second and a burst becomes one monitor row. The destructor must disconnect every live wire from this object.

Tests should check several things. Many idle raw and upgraded sockets from one address must not stop kMaxClients greeted clients from joining. The strangers should all be closed, with kNoHello refused. Each refusal reason should show at most one row for the burst. Pings and bytes sent before hello should be charged. Frame counting should survive every read cut.